One controller-state object currently mixes two jobs: the station's loaded image, pass count, poll tick and identity lock, and the per-mouse session. That makes it awkward to reuse one mouse's write path elsewhere, for instance per gang slot. The two jobs should be split, and nothing about the write results should change.

At the moment this header declares WrittenProductNumber against ControllerState and pulls in production/controller_state.h. The function only reads FactoryRecordSent, which belongs to the mouse at hand and is not station-wide. The state is being split into a per-mouse MouseSession, living in the image layer, and a station-level StationState. The gang runner already builds a fresh per-slot state and stuffs in the image by hand. So this declaration should take a const MouseSession& and include image/mouse_session.h in place of the controller header. I keep it narrow on purpose: asking for the whole station would drag in state the function never uses.

The definition changes in step, and its ic_types include moves to image/ic_types.h. Every caller now has to pass the session: the form, the automatic run and probably the gang logging, which still needs a look. A test should pin down two cases. The function returns nullopt when FactoryRecordSent is false and factory.number when it is true, whatever the image write gave.